The viewer benchmark measures the window differently from how the program now starts it. The program's entry begins reading the log on its own thread while the application and window are built. The benchmark still builds the window first and reads the log afterwards, so its open, paint and memory numbers describe a startup users no longer get. Its timing baseline is also outdated: a single fastest-of-five engine open per run. The benchmark should measure the real startup and report the spread of results.

RunViewer builds the window the way main used to. It creates TimedApplication, then the TformLogfile, then shows it, so the open reads the whole CSV only after the widgets exist. Now main starts TformLogfile::ReadLogAhead before constructing QApplication and hands the result to the form with UseReadAhead before show. To stay faithful, RunViewer should call ReadLogAhead({}) first, where an empty path means the configured log, the same one the benchmark writes. Then it constructs the application and window and moves the read-ahead in before Watch and show. That needs <utility> for std::move. If the file's stamp has changed since the read began, or the read failed, the open reads the file itself. A benchmark that silently fell back would just measure the old path, and I should check how that could be noticed, probably through RowsReadAhead on the data set.

The header comment also needs to match the new measurement. Each run's times are set against an engine open measured right before that run, taking the fastest of three rather than five. Peak RSS is reported as lowest, median and highest ratio to file size, each with its target and the runs that met it. The comment should also say that the viewer reads ahead as the entry does. Whatever checks the benchmark should confirm that the reported open time covers a read-ahead that was actually taken.